On Wayland the compositor can hand the keyboard to any window of the program during a play. GNOME's touch gesture for switching applications does this. The welcome dialog and other program windows can then come back in front of a running play and take keys meant for it. Once the play has the keyboard, those windows should stay off the screen until the play ends, and then come back.

Today the welcome dialog only disables itself when the play starts, and raises and activates itself again when it ends. That keeps its keys and clicks away, but on Wayland nothing keeps the keyboard on the play. A gesture can make the dialog, or another top-level window of the program, the focus window. That window still appears over the play. The dialog can tell the play window and its screen covers apart from other windows if it asks the play window whether it owns a given QWindow, which means checking its own handle and the covers. I watch focusWindowChanged. When the play is running and one of the play's windows has just gained focus, I hide every visible top-level widget the play does not own.

I act only after the play holds the keyboard, not at start, and only as a Wayland client. Hiding a window earlier could leave the program with no focused window at all. I keep the hidden windows as QPointers, so a window destroyed in the meantime is skipped when they are shown again at the end. The list is then cleared. A test should pin down three things: under Wayland, focus moving to the play hides the dialog; focus moving to a cover does the same; and the end of the play shows the dialog again. It should also confirm that nothing is hidden under X11 or when no play is running.